Several test files carry their own private copies of the same small helpers. Two of them, the run tests and the output-folder tests, each define an identical function that turns the last message box into one text ("Done." plus its details, or a marker when no box was shown or its text is not "Done."). Other test files repeat the same read-whole-file and write-file helpers. These copies can drift apart, so two suites could quietly judge the same box by different rules. The helpers should live once, be shared by every test that needs them, and behave exactly as they do now.

In the run tests, an anonymous-namespace function, doneText, takes the fake message box and builds the text that most assertions compare against. If nothing was shown it returns "<no box>". If the last box's text is not "Done." it returns a bracketed marker that includes that text. Otherwise it returns the text alone, or the text followed by a blank line and the details. The output-folder tests hold a word-for-word twin named finalBox. The base-file tests and the platform-routine tests each hold their own readAll and writeFile. None of these copies differ today, but nothing forces them to stay the same.

For the box helper, the obvious shared place is the fixture header both suites already include, next to RenameState and RenameFixture. I'll add it there as an inline function so that every test translation unit can include it without a duplicate-symbol clash. I'll call it FinalBoxText, matching the CamelCase the shared test code already uses. I'm not making it a member of RenameFixture. Its only input is the FakeMessageBox, and the call sites pass f.fake.messageBox, so a free function keeps those calls almost unchanged. The body has to be identical, marker strings included. Some failure messages print it through qPrintable, and changing the wording would change what a failing test reports even though no assertion compares the markers directly.

The file helpers belong in a small shared test-support header, reached as support/TestFiles.h and called as test::ReadAll and test::WriteFile. ReadAll must still return "<missing>" when the file can't be opened, because a comparison against expected content then fails with a readable value instead of an empty array. WriteFile keeps its QVERIFY on open. One thing to watch: QVERIFY only returns from the helper itself, not from the calling test function. That was already true of the local copies, so behaviour doesn't change, but I shouldn't pretend the shared version aborts the test.

In the run tests, every doneText call becomes FinalBoxText and the local definition goes away. That covers the exact QCOMPAREs in copiesKeepContentTimeAndPermissions, laterFileOfTheSameNameWins, fullDiskLeavesNoPartialFile and specialFilesAreNotCopied, and the startsWith checks in unsafeNamesAreNotCopied, listedSourcesAreNeverReplaced, failedCopyKeepsExistingFile and readerThatCannotRunIsReportedOnce. flushBeforeDone also compares its result against a precomputed box string. Because the name is longer, several multi-line expressions need reformatting. The expected strings themselves stay exactly as they are. modeOf stays local, since it is used only here. The run tests already say `using namespace velmora::test`, so the unqualified name resolves, presumably through the fixture header they already include. I need to check that include is really there rather than arriving by accident through another header.

In the output-folder tests, finalBox goes and its uses become FinalBoxText. That covers letterCaseOnTheCard, where it is called twice around a cleared box list, folderSwappedForALinkMidway and previewAndRunAgree. The entries helper stays local. The two file suites gain the include and switch to the test:: qualified names. Their anonymous namespaces shrink, or in the base-file tests disappear entirely.

No new test is really called for, because this is a pure move. The existing suites are the check. Every assertion should pass with unchanged expectations, since the shared helpers reproduce the old results character for character. If I wanted extra cover, a tiny test of FinalBoxText itself could fix the three cases in place: "<no box>" for an empty list, the "not Done." marker for any other text, and the join with a blank line between text and details only when details are present.